The opening-selection logic for the computer player speaks in bare numbers. Piece kinds are compared against 1 to mean "ace", faces are plain integers, and "any perimeter square" is passed to the opening generators as a literal 16. The set of pieces with two faces is also named in a misleading way. This makes the rules hard to read and easy to get wrong when someone edits them. Please make the opening heuristics and their tests read in terms of named piece kinds, faces and square choices. The behaviour must not change at all.

At present, IsBadOpeningFace, DeferOpeningSpecial and DeterministicWhiteOpeningFaults loop over SpecialPieces. They test PieceKind(p) == 1 to pick out the ace and compare Weapon against FaceBlank. ChooseWhiteOpeningRepeated calls GenerateWhiteOpenings with a literal 16. None of these spellings says what it means. The 1 is an ace only by convention, and the 16 is a sentinel for "any perimeter square" that a reader has to look up. The engine side is moving to a typed Face (RequireFace now takes a Face and checks IsKnownFace), along with a PieceKind enumeration and the TwoFacedPieces set. This file has to follow suit or it will stop compiling against those types.

I want strongly typed names rather than a few local constants here. A local `constexpr int Ace = 1` would read better, but it would still let an int face be mixed up with a square or a height. It would also keep a second source of truth for the encoding. Using KindOf(p) == PieceKind::Ace, Face::Blank and VortanaEngine::AnyPerimeterSquare puts the meaning in one place. The compiler then catches any comparison that mixes kinds. I rename the loops to TwoFacedPieces because the set really is the pieces that can turn over. That matches the other heuristics in the onboarding code, such as IsExposedSpecialOnboard, DeferSpecialOnboard and RevealsSpecialPiece, which get the same treatment.

The logic must stay exactly the same. The ace is still skipped in IsBadOpeningFace. An ace at height 1 still defers at once and still counts as a fault. Random draws are still compared against OpeningDeferLimit in the same order. In IsRiskyWhiteOpening the blank-face branch keeps its 0.5 draw. I need to confirm that AnyPerimeterSquare really equals the old 16 and that Face::Blank and PieceKind::Ace map to the old encodings, so that generated move lists and draw sequences do not shift. The Weapon field of PieceRecord now holds a Face, so the comparisons compile directly.

The tests need the same mechanical update. The Case struct in the IsBadOpeningFace test holds a Face instead of an int. Board::Place takes Face::Blank or Face::Twister. The opening generators get AnyPerimeterSquare. The existing expectations should pin the behaviour down unchanged. That covers the exact float boundary of the defer limit, the draw counts for two special pieces, and the black-opening soundness checks over 300 seeds. If they pass untouched, the refactor preserved behaviour.